Every vertex carries a stored normal, and that costs memory on every mesh the tiling builds: pieces, clipped copies and working meshes, none of which ever has a real normal. Only a loaded model that supplies normals needs them. Vertex normals should be kept only on meshes that actually have them, with no per-vertex cost otherwise. Loaded normals must still line up with their vertices through vertex addition, compaction and appending, and the mesh's memory estimate should stay accurate. A vertex with no normal should read as (0, 0, 0).

Today the normal sits inside `MyVertex` as `N[3]`, so every mesh operation carries it for free. `compact()` copies whole vertices, `append()` pushes whole vertices, and `addVertices()` resizes `vert`. Nothing has to think about normals. The cost is three doubles on every vertex of every mesh, even though the tiling copies never hold a meaningful one. I am moving the normal into a per-mesh list that stays empty unless the mesh really has normals, following the convention `wedges` already uses for faces: either empty or one entry per element. The read accessor returns zero for anything past the end of the list.

The alternatives I can see are not better. `vertexIntAttributes` is the existing side-channel for per-vertex data, but it holds ints and is keyed by name, so normals would not fit it cleanly. Keeping `N` and trying to shrink it does not remove the per-vertex cost. Copying the `wedges` pattern is the direct route: a `MeshVector` of three doubles, a const reader, and an editing accessor that sizes the list to `vert` on first write.

Once the normal leaves the vertex, every operation that reshapes `vert` has to move the list in step. In `addVertices()` I extend the list only when it is already non-empty, so a mesh without normals stays without them. In `compact()` I first bring the list up to `vert.size()`, because the list may legitimately be shorter and end in implied zeros. Then I move `normals[i]` to `normals[out]` alongside the vertex and truncate it to `out`. I also pull the `wedges` handling up front: when wedges exist, I resize them to `face.size()` before the face pass. That lets me drop the `i < wedges.size()` guard, and a compacted face whose wedges were implicit now gets zeros instead of whatever entry sat at its new slot.

`append()` needs a decision that differs from the int attributes. Those are kept only when both meshes have them. For normals, zero already means "none", so I keep them when either mesh has any. I first pad our own list to our vertex count, reserve space, and push `src.vertexNormal(i)` for each live source vertex. That value is zero when the source has no normals. `memoryBytes()` has to add the capacity of the list, otherwise the estimate would quietly understate meshes that do have normals.

Outside this file, the OBJ reader has to push an empty normal per vertex when the file supplies normals, and then write into the list rather than into `vv.N`. The packed-mesh filler currently copies normals into the working mesh; it can simply stop, since normals travel through the arrays rather than the working mesh. The existing OBJ test switches to reading through the accessor. Any other code still touching `.N` on a vertex needs a look, and the compiler will point it out.

Tests should pin down several behaviours. Compacting a mesh with a deleted vertex keeps each surviving normal attached to its vertex. A normals list shorter than `vert` compacts without reading past its end and yields zeros for the tail. Appending a mesh with normals onto one without, and the reverse, gives correct normals at the right indices. `addVertices` keeps a non-empty list the size of `vert`. A mesh that never had normals still has an empty list after all of these operations.